When a value typed into a field is refused, for example a material index the surface drop-down cannot accept, the keystrokes already applied stay in the document. They sit there as an open undo step, so the model keeps the refused value and is marked modified. A refusal should quietly take back everything that run of typing changed, as if nothing had been typed. It should leave no redo entry behind and must not touch committed steps or other fields.

Right now Record decides whether a typed edit joins the last step with one long condition. The last step must exist and be the newest, meaning done_ equals steps_.size(). It must still be Open, and its Field, File, Redo.Part, Redo.Index and Redo.Library must all match the new edit. Nothing else can find that step, so there is no way to take it back. Calling Undo would leave a redo entry pointing at the refused value, and the user could bring it back. Applying another edit with the old value would add a second step, so the document stays dirty. I'll move the matching test into OpenStepFor, which returns the step or nullptr, and have Record use it. Then RevertTyping can look up the same step with exactly the rule typing uses to join it. It records the save states beforehand and applies step->Undo through ApplyEdit. Then it decrements stepsDone_ for the step's file and done_, pops the step, and tells listeners with ChangeOf and TellSaveState.

Edge cases: a closed step, another field, another surface index, or nothing left to revert all return false and change nothing. If ApplyEdit fails, the step must stay. The header needs the declaration and a comment. The test should cover several things: keystrokes coalesced on top of an earlier committed edit; refusals for the wrong surface and the wrong field; a successful revert that restores the material, leaves no redo, and keeps the earlier step's undo label; the change notice for surface 2; and a later Undo that reaches the loaded, unmodified state. A step committed with CloseStep must stay unreachable.